The core data catalogue currently depends on nearly every feature of the program. It includes the journal, API tokens, dispatch orders, lane events, the vehicle register, the push queue and the black box table, and its single upgrade routine carries every feature's schema steps from versions 2 to 13. As a result the data layer cannot be built or tested without the rest of the program, and every new feature has to edit this one file. The catalogue should cover only the base tables. Each feature should own its tables, indexes and upgrade steps. Fresh and upgraded databases must come out exactly as they do today.

Today `tables()` is a static list. It joins the base tables and the black box table with `Journal::tables()`, `ApiTokens::table()`, `DispatchOrders::tables()`, `LaneEvents::table()`, `VehicleRegister::tables()` and `PushQueue::tables()`. `indexSql` likewise adds each subsystem's indexes to the base ones. `createTables`, `checkTables` and `upgrade` all work from these lists. `upgrade` holds a long chain of `from < N` blocks. Some create subsystem tables, some add rights columns to `users`, some add black box columns, and some rebuild the `WeightDerived` word lists. It ends with `writeVersion` stamping `SchemaVersion`. `DataModule::open` then builds the `Journal` and hooks `PushQueue` and `RecordNotices` into it. So the lowest layer reaches upward into every feature.

I want the catalogue to be a toolkit, not the place where everything meets. It keeps the tables that belong to no subsystem, behind a function that returns them by value, plus their indexes. The black box table and its column constants leave it, so whoever owns the black box can hold them. It also keeps the small helpers any owner needs. Those are `protocolColumn`, `addColumn`, `storedVersion`, `createVersionTable` and `writeVersion`. `writeVersion` now takes the version number, because the catalogue no longer knows the current one. The work of putting all this together, meaning the version chain, the table check and the "created by a newer program" error, moves into a schema object passed to `DataModule::open`. `openSQLite` and `openPostgreSql` call its `upgrade` and `checkTables` instead of the catalogue's. Building the journal in `open` goes too. Probably the caller that assembles the schema should do it, and that still needs a look.

One option is to keep a single upgrade here and give it hooks for each subsystem. That still leaves this file deciding the order of everything and still needs it edited per feature. Passing the schema in keeps the data layer free of feature includes. The cost is that every caller of `open` must supply a schema. Those callers, including the tests, need updating.

`addColumn` becomes public and more general, because two of the old steps wrote their own ALTER statements. `addProtocolColumn` passed a length and a default. `addStationColumns` quoted the column name and passed a width. So `addColumn` takes a length and quotes the name through the dialect. That matters for columns with Chinese names and on PostgreSQL. It must still compare existing names case-insensitively and return false when the column is already there. The admin-rights updates depend on that return value, so that an existing site does not hand the right out again. Whoever takes over the protocol step must also keep setting NULL protocols to 'generic'.

Edge cases to keep: a fresh store is at version 0 and gets everything in one go, with the word lists built once the weighing table exists. Version 1 gets the index rework. The journal step still marks adoption pending. On PostgreSQL both stores share one database, and an insufficient-privilege error during upgrade is still tolerated. The whole upgrade must still run inside one transaction. The stored version must never pass the newest one a step knows about.

Tests should pin down several things. A new SQLite folder and a new PostgreSQL database should end up with the same tables and indexes as before. Opening an existing folder still rejects a missing table. Upgrading from each older version, including 1 and 3, gives the same columns, indexes and admin rights as before. A store from a newer program is refused. `writeVersion` stores exactly the number it is given. `addColumn` is a no-op on a column that differs only in letter case.